When the player's bag is full and they press Yes on a village quest offer whose reward includes an item, the talk panel closes. The "no room" note then shows on its own. The talk should stay open beside the note, with the quest still on offer and no fame or gold paid out. That way the player can see why the quest was refused and try again once they have made room.

In ActOnButton, the kHouseAcceptYes case calls h.AcceptQuest(s). On refusal it simply breaks, and the comment says the talk stays up. In fact, by the time this case runs, the press has already closed the talk. Breaking therefore leaves talkOpen at 0 and the note floating alone. Where the press clears talkOpen probably needs a look. I could try to keep that generic close from happening for this button. Reopening the talk in the refusal branch is smaller and keeps the special case in one place. So on failure I set h.talkOpen = 1 before breaking and update the comment to match. The success path stays as it is.

I'm extending the full-bag quest test. I leave the village, close the shoe-thieves quest so that Elite Army (34) is the one offered, come back, talk, and check that it is open. Then I press Yes. The test should pin down several things: the quest stage is still open, talkOpen is 1, showBox[kNoRoomBox] is set, and fame and gold are unchanged.